The frame loop tests read heavier than they need to. The header comment and the comment on the development-mode test take several lines to say little. The expected log in the pass-order test is a list broken across lines in a way that makes the order of events hard to follow. The development-mode test also clears the log at a point where nothing needs it. I want these tests shorter and easier to read, checking exactly what they check now, so the order of events stays the thing the reader sees first. The neighbouring test files are being tightened the same way.

The file opens with a three-line comment on how the loop is driven: quarter-second steps, events written in advance, no window, one log. It fits in two lines. In EachPassRunsItsStepsInOrder, the expected log is a QStringList wrapped by the formatter, so one pass's frame, render and display entries end up split across lines. If I compare run.log.join('|') with a single string instead, the entries read left to right as the passes happen. It checks the same thing, because none of the entries contain a '|', so joining loses no boundaries. A failure then prints as one string rather than a list, which is fine for a sequence this short.

In DevelopmentModeHoldsAFailureUntilAFileChanges, the comment says the same thing twice: the held failure, and then that a parse error is held too. I can fold that into one sentence: a failure, a parse error included, is held with its timers stopped until a watched file changes, and the script then starts afresh with the same parameters. "Escape still ends the run" is really about the final steps(3) call returning 0, so it belongs as a short note on that line.

I also want to drop the run.log.clear() before those last three steps. I have to make sure the contains check on the parse-error message keeps its meaning. Just before it, the log is compared exactly to "end main", "make main", "init ledge 0", "display", and that list has no parse error in it. So the message can only have come from the later steps, and the clear was not adding anything.

The other test files are getting the same treatment: shorter comments, helper values pulled out of long expressions, and some intermediate values folded into the expressions that use them. This file should match. Nothing in the frame loop code itself changes, and the tests should pin down the same order and the same exit code as before.